When an own fleet's destination is a fleet that a merge added, route drawing and course computing cannot find that target. They then report "Fleet report(s) does not match MAP file or the file(s) is corrupted." and give no course. The lookup should also find such a fleet under the name its own report gives it, without the merge's "*", so merged fleets work as destinations.

Two places resolve a destination name by hand today: find_target for drawing routes and course_to_destination for courses. Both try a planet first, then a fleet by its unique name, then a fleet with the moving fleet's race word in front. A fleet that a merge added probably carries a trailing "*" in its unique name, while the destination text in a report names it without the mark. So both exact fleet lookups miss, and the user gets the corrupted-file message.

I want one helper, locate_destination, declared next to locate_object, and both callers should use it so they cannot drift apart. It keeps the planet lookup first. It then tries the bare name and the race-prefixed name, first without the "*" and then with it. Exact matches still win over marked ones, and a failure still returns the not-found result. The space-point and special-destination checks stay with the callers. A test should pin down three things: a merged fleet is found both with and without the race word; a plain fleet still resolves as before; and a planet takes precedence over a fleet of the same name.